For an 11.5 threads-per-inch pipe thread, the handtight engagement count printed in the tolerance report should equal the count shown in the window's thread grid. Today nothing catches the two drifting apart, so a user could see two different numbers for the same thread.

The ElevenAndAHalfThreadsPerInch test checks the report text with regex rows, including "Handtight Engagement" matching "Threads +4\.60$". The window's thread grid is built by BuildPipePages from pipe_pages.h, and probably formats its own values. Nothing ties the two together, so a change in rounding or formatting on one side could pass unnoticed. I will extend this test instead of writing a new one, because it already builds the record and the report for the 11.5 case.

I read the grid from BuildPipePages(*rec).thread.at(6).at(2), which is row 6, threads column. Whether that cell really holds the handtight thread count still needs a check against the page builder. I trim the cell with Trim from number_text.h, since grid cells may carry padding, and compare it to "4.60". Using .at() means a grid with fewer rows or columns fails the test loudly instead of reading past the end. This test needs two new includes and no change to production code.